The simulator's line can already be made awkward in fixed ways: split writes, adapter latency, wrong echoes, a hang-up at a chosen step. What it cannot do is give a random, noisy line. That is the line that really tests a loader's retries. Such a line is only useful if a run can be replayed from a seed, with the fault rate adjustable. It also needs a record, written at exit, of which faults were injected, which images reached the device whole and correct, and what the protocol itself could not have noticed. That lets a test judge the host honestly.

Today the command line fills raw_options and sim_config. apply_raw then turns the raw strings into config. Echo-wrong entries go through add_wrong_echo, and hang_up_at goes through step_named. There is no option for random faults and no way to ask for a truth file. The other pieces are in place or being made alongside: sim_config gets truth_path, the run owns a session_truth built from config.line.chaos, and parse_chaos exists. This file only has to expose them.

I'll follow the existing patterns. --truth FILE sits with the port options next to --received and --image, because it is another record of the session written to a path. It binds straight to cfg.truth_path, since it needs no parsing. --chaos SEED[:RATE] goes with the line options, beside --split and --adapter-latency. I keep it as a raw string in raw_options, because it has to be parsed into a structure. In apply_raw I call parse_chaos only when app.count("--chaos") > 0. Otherwise an empty string would be parsed and rejected, or would quietly turn chaos on with some default. On failure I go through usage_error with the parser's message, prefixed "--chaos: ", matching how --echo-wrong reports. The help text has to tell users the default rate of 5 per 1000 bytes and what kinds of fault exist. It should match what the line code actually injects, which I still need to check against parse_chaos and the serial_line fault code.

Tests should pin several things. A bare seed and a seed:rate both parse. A malformed value exits as a usage error naming --chaos. Leaving --chaos out leaves cfg.line.chaos at its default. The same seed gives the same trace and truth file. --truth with no chaos still writes JSON at exit.